On Linux the launcher often says the game is missing when it is there. It looks only for exact names in the game folder. Copies from DOS or Windows media often have different letter case, such as EDUKE32, so they are not found. An eduke32 installed for the whole system, next to a folder that holds only the game's data, is never used either. When the native engine's file name has other letter case, it gets Windows-style "/" switches it does not understand. The launcher should find the game in these setups and start it with the right switches.

Today both ChooseExecutable and TForm1::GameFound loop over GameExecutableNames() and test gameDir + name with FileExists. That only matches the exact spelling. On Windows this is fine, but a Linux filesystem is case-sensitive, so an upper-case copy of the engine is invisible. PlanGameStart decides whether to turn "/s1" into "-s1" by comparing FileName(command.Executable) == kNativeEngine exactly. So a native engine named in other letter case would be treated as a Windows program, and its switches would stay unconverted. Separately, a distribution's eduke32 lives on PATH and brings no game data, and the launcher never looks there.

I want one lookup that both callers share, so "found" and "launched" cannot disagree. In gamestart I add FindGameProgram(gameDir, dataFile). It tries each name through FindFileAnyCase from the files module, then falls back to FindProgram(kNativeEngine) on Linux. FindFileAnyCase hands back the exact path when nothing matches, so I still have to check FileExists on its result. A program in the game folder always wins over the system engine. The fallback is allowed only when the folder holds the data file (kGameArchiveFile from the callers) in some letter case. Otherwise an eduke32 on PATH would make any empty folder look like a game. On Windows dataFile goes unused and there is no fallback.

The system engine adds a catch in FindProgram. An empty PATH entry becomes "." and a relative entry stays relative. The game starts in another folder, so a path like "./eduke32" would point to the wrong file. Once a candidate is executable, I make it absolute with std::filesystem::absolute using an error_code and normalize it lexically. If that fails I return the candidate unchanged rather than nothing. Names that contain a '/' keep their old handling.

For the switch decision I add IsNativeEngine. It first checks that the length equals std::strlen(kNativeEngine), then lowers each byte through unsigned char and compares it. That assumes kNativeEngine is written in lower case, which it probably is. I need <cctype>, <cstring> and platform/files.h here, plus a declaration in the header. ChooseExecutable and GameFound shrink to FindGameProgram calls, and their files.h includes can go. Mainform now needs launch/gamefiles.h for the data file's name.

Tests should pin down these behaviours. An upper-case engine in the game folder is found, and its switches are dashed. A system eduke32 is chosen only when the data file is present, in any letter case. A folder's own program is preferred over PATH. A relative or empty PATH entry yields an absolute path. Windows still finds nothing beyond the listed names.